When an optimized program escapes and comes back down, the rapid descent to the next start can run into stock. It stops 2 mm above the start, which assumes the tool has cleared everything beneath it. That is not true when the written, rounded position sits slightly off the point the tool actually cut at, when the rapid check uses a wider profile than the cutter, or when escaped cutting steps leave material standing. I want the rapid down to stop a small margin above any material it could meet there, and never to gouge.

Today the escape writer drops the tool with a rapid to 2 mm above the next start. Where the tool has travelled lower, it stops there instead. The only clearance the simulator offers is `ClearanceHeight`, which covers a path's whole reach: the work's highest node along or within the path's width, raised for untold swept steps. It widens that reach by `max(outerRadius, R, 0)` plus a pitch. That is too narrow for escapes, because the rapid check may use a wider profile than the cutter. So I switch the reach to `ToolReach(run)` and keep the extra pitch for rounding. For a vertical descent, the whole path's top is also far too pessimistic. It would count the very material the cutter stood in and cleared.

The question the descent really asks is narrower. Among the nodes the rapid profile reaches at the written position, which ones did the cutter standing at the exact position not reach? Those may still stand, and the tip has to stay above them. So I am adding `RapidFloor(run, work, exact, written, slack, margin)`. It scans nodes within `max(cutter rho3, rapid rho3) + slack` of the written point. A node counts if it lies beyond the cutter's reach from `exact` by more than `slack`. It also counts if it sits at the edge of that reach, within `slack` either side, while being nearer to `written` by more than `slack`. The nearer case is the one where rounding moved the tool onto a wall. Whatever lies clearly inside the cutter's reach at `exact` is ignored, since it was cut. I compare the node's height against the rapid profile's height above its tip at that distance, via `ToolProfileHeight` with the squared distance capped at `T3`, and only subtract that height when it is finite and positive. The result is the highest such difference, plus `margin`, put into the run frame with `tool.shift` and `frameOffset[2]` the same way `ClearanceHeight` does it.

Nodes may not yet show cuts from steps already swept but not reported to the observer. For those I raise the node to the `highestCut` of each `sweptUntold` box that contains it. Boxes are moved into the work's coordinates first, and only those overlapping the scan square are kept, in a thread-local vector so that no allocation happens per call. The optimizer side also wants a step's highest cut per step. So `ObserveStep` now fills a new `RunStep::highestCut` whenever `flags.cutDone` is set. It uses the same run-frame conversion, and the field stays at -infinity otherwise. Escaped cutting steps can then report the material they left standing.

On edge cases: with no height map, fewer than two nodes on an axis, a non-positive pitch, negative or NaN slack, or non-finite coordinates, the function returns -infinity and adds no floor. Index bounds are clamped so that a written point off the work gives an empty range (floor clamped up to `nx`, ceil down to -1) instead of reading out of bounds. If no node qualifies, the result is also -infinity, so the caller can take a plain max with its usual 2 mm stop.

The output writer then has to keep that floor. It should take the larger of start+2 and an escape floor when writing the descent, and use small constants for the descent margin and the floor tolerance. Whether every escape path sets that floor still needs a look.

The test should build a box work and a flat 6 mm tool, and lower every node within 3 mm of a point just off a node to 2. With exact equal to written, the floor must be -infinity. Written moved away from the wall must also give -infinity. Written rounded onto the node at 3.0004 must give the wall top plus the margin, minus the frame Z. A rapid profile 1 mm wider must give the wall even with exact equal to written. After that node is lowered, an untold step box covering it must lift it to that step's highest cut. The same box nudged beside the node must no longer count.